A cross-reference whose link text wraps across a line break does not come back out correctly when the HTML is turned into plain text with references. The `<br>` inside the link splits it into two paragraphs, and the braces around the reference get lost or misplaced. The whole reference should come back in braces exactly as it was written, with its line break and indentation kept. References on separate lines, and links that merely end where a break begins, should still come out right. This matters because round-tripping dictionary entries must not corrupt their cross-references.

When HtmlToDocument meets a `<br>` inside a bword link, the line break probably ends the current paragraph. The link then exists as two fragments, one ending "give" and one starting "     chase". PlainTextWithReferences seems to treat each paragraph's link run on its own. As a result it either writes two brace pairs or fails to match the href target "give chase" against the fragment text. What I need is to gather consecutive link fragments that share the same target across a paragraph boundary, join them with the newline, and compare the joined text with the target. Whitespace should be normalised for that comparison, so that "give\n     chase" matches "give chase". I prefer joining at output time over stopping `<br>` from splitting paragraphs, because other code probably relies on paragraphs.

The edge cases go into the test. First, the pre-wrap reference across lines has to keep its indentation inside the braces. Second, two separate links on adjacent lines, targeting a and b, must stay as two references, "{a}\n{b}". Third, a link that covers only "give", followed by a break and plain "chase", must not be glued onto the following plain text. Since its text does not match the target, it is written as plain text with no braces.